The till (quick sale) tab now has user-adjustable panel sizes, a keypad page, and basket grid colours, font and column widths. Today nothing of that is written out when the program saves the main window's layout on exit. So the person's arrangement is lost between runs, and it should be kept.

The main window's exit save, SaveMainWindowLayout, writes the window geometry and asks each ListTab's layoutState to save itself if changed. A page plugged in through addPage gets only a `shown` callback, which runs when its tab comes into view. The till is a page, not a list, so the exit save never reaches it. The tab itself can't tell when the window is saving. Hooking the window's close event from inside the page would be fragile and would run outside the try/ReportError guard around the save.

I'd rather extend addPage with an optional exitSave callback, defaulted to empty so existing callers compile unchanged. I'll keep non-empty ones in a vector, since several tabs could register, and call them after the lists inside the same try block. That way errors are reported the same way. The Shell interface and the test fake need the new parameter too.

A test should check two things: a registered callback runs exactly once per exit save, and an empty one is never stored or called.